Walking a calendar's items always loads each stretch in part, because a pass only needs that much of every item. When a reader needs every item whole, as a listing or an export does, each item then has to be read a second time, one at a time. The walk should notice this and load the rest of the calendar whole from the start.

Today MapiItems::NextFromSnapshot loads the next stretch of ids_ through store_->LoadItemsById with the partial flag fixed at true. Each item it returns is handed out by session_->ItemObject. When a caller needs the full record, it calls MapiAppointment::ReadWhole, which fetches the whole record for that single item, raises the changed error if modifiedMs differs, and replaces record_. For a listing or an export that means one extra read per item on top of the partial stretch read. I want the walk to adapt. Once any item it handed out has been read whole, the following stretches should be loaded whole, so those items come back complete.

I'll have MapiItems own a shared bool in wholeWanted_ and pass each MapiAppointment it returns a weak_ptr to it through TellWhenReadWhole. ReadWhole sets the flag after it succeeds. I use a weak_ptr because the item can outlive the walk. Setting the flag only after the version check means an item that raised the changed error doesn't switch the walk over. Items that aren't MapiAppointment are skipped by the dynamic_cast. The switch affects only later stretches, so the current stretch still pays the per-item reads. That is acceptable.

A test should walk more than one stretch and call ReadWhole on an early item. It should then check that later stretches are loaded whole and that a walk where nothing is read whole stays partial. I still need to check how wholeWanted_ is declared and initialised in the header.